URLs with an IPv6 address literal are split incorrectly. For something like http://[::1]:8080/path, the host comes out as just "[" and the port as the rest of the address plus the port. Hosts written in brackets, with or without a port, should give the bare address as the host and the text after "]:" as the port. This matters so that requests can reach IPv6 servers by address.

Today SplitUrl cuts the authority off at the first slash and then splits Host at its first colon. An IPv6 literal is full of colons, so that split happens inside the address. I will move the authority parsing into a small helper in an anonymous namespace. If the authority starts with "[" and has a closing "]", the host is the text between the brackets, and the port is whatever follows "]:". Any other authority keeps the old first-colon split. I am not using rfind(':') instead, because "[::1]" with no port would then lose its last group. The bracket is the real marker.

Edge cases: a lone "[" is at most one character, so it fails the size check and falls to the colon split, as does a "[" with no "]". With "[v6]" and nothing after it, or a non-colon after "]", the port stays empty. Since the host is now stored without brackets, whatever builds the HTTP Host header has to add them back. The fuzzer's rule that Host never contains ":" must relax to "only if it appeared bracketed in the URL".